The menu class keeps an entry for each owner-drawn item: its text, image and check state. Nothing measures or paints those items yet, so a window that owns such a popup has nowhere to pass WM_MEASUREITEM and WM_DRAWITEM, and the items show up blank or the wrong size. The owner should be able to forward both messages to the menu through the usual CMenu overrides, MeasureItem and DrawItem. The menu should then size each item and paint its text, image, check mark or radio dot, highlight and disabled look. It should use the XP look where the display allows it and the classic look otherwise.

Right now the class holds each item's COwnerMenuEntry as item data, loads menus, fetches item text and lines up the accelerator columns. GetDCWindow supplies a window whose DC can measure and draw, but nothing uses it to measure or paint an item. The inherited CMenu MeasureItem and DrawItem do nothing useful for these entries, so I am overriding both. The owner passes the two messages through, and the menu reads the entry from the item data. DrawItem then picks a style. It uses XP when the draw mode is 1 and the target DC has no palette, and classic otherwise. I expect a palette DC cannot render the XP blends properly, so falling back there is the sensible choice. Where the draw mode is stored still needs a look.

Both styles have to make the same decisions about the image. They need to know whether the item has an image at all, which list and index it comes from, and whether a loaded check image stands in for the check mark. They also need the raised faded and shadow variants, which may be missing (index -1), and whether the highlighted or disabled variant applies in the current state. The draw functions could each work this out from the entry and state on their own, but that would let the two styles drift apart. So I am computing it once, in a small struct filled by DeriveItemImage, and letting DrawItemClassic and DrawItemXP work only on the result. A null list means no image, and its Any() helper tells the painter whether to reserve the image column for it.

The check marks and the disabled look get their own static helpers, so that neither style duplicates the pixel work. An item with a checked bitmap is treated as a radio item and gets a dot; any other checked item gets a tick. The classic helper also needs to know whether the item is highlighted, and the XP helper takes the highlight colour. The disabled image draws the dark shape in the shadow colour, plus a highlight copy one pixel down and to the right. I need two ways of separating light from dark pixels. One uses the face colour. The other goes through a black-and-white DIB section, which copes with images whose light pixels are not exactly the face colour. Which one applies follows the menu's setting, so DrawDisabledItemImage chooses. The helpers take a const CRect, so the header now includes CRect.h.

Tests should build a small menu with an image item, a checked item and a radio item; the test resource header needs IDs for those three. The tests should forward measure and draw structures in both states, normal and then highlighted and disabled, under each style. They should check that measuring gives a non-zero size that accounts for the image column, and that the radio item gets the dot rather than the tick. They should also check that a disabled image draws without failing when it has no faded or shadow variant.